The source does not match the project's formatting style. Long lines run past the column limit, includes are out of order, and some lambdas and calls are wrapped unevenly. Reformat everything to the configured style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the test helper OnNextModal, the connect call puts its lambda on the same line as the connect arguments. The body is then indented only one level under the call. Everything else in the tree is being brought in line with the formatter: includes sorted, long AddItem calls broken after the assignment, the empty PlaylistModel constructor body split onto its own lines. So this file needs the same treatment. The formatter wants the connect arguments broken, with the lambda aligned under the opening parenthesis and its body indented from there.

This is whitespace only. The polling logic stays exactly as it is: the timer fires every 10 ms, it counts down timeoutMs / 10 ticks, it stops and calls deleteLater before the handler runs, and it gives up silently on expiry. I won't hand-tune the layout to look nicer, because the point is matching the tool's output. The check is simply that the existing tests, such as ExitClosesAtOnceWithoutAQuestion, still build and pass, and that the formatter reports nothing left to change.